Only the open-file dialog has a test today. The save dialog and the folder picker have none, so a change to how either one fills in its result or reports a cancel could go unnoticed. I want tests for both that run a real dialog and press its button. The save dialog should give back the proposed file name in the folder it opens on when confirmed, and leave the caller's path alone and return false when cancelled. The folder picker should give back the chosen folder when confirmed, and an empty path when cancelled. It returns true in both cases.

The dialog tests currently cover a cancelled open-file dialog: it returns false, leaves the path untouched and offers the expected filters. ShowSaveFileDialog and ShowFolderDialog are not exercised at all. Both are modal, so a test has to dismiss them from somewhere else while the main thread is blocked inside the call.

The support code already has FindMessageBox, which looks for a visible top-level "#32770" window in the process. The common file dialog and the folder browser both use that dialog class, so it should find them as well. I'm calling it without an argument, which depends on a default process id in the declaration; I need to check the header for that. MessageBoxAnswerer is built for message boxes and keeps a record of what each box said. Here I only need a single click, so a small presser class is simpler. It runs its own thread, polls up to 500 times with a 20 ms sleep, sends BM_CLICK to the wanted button and sets an atomic `pressed` flag. The test joins the thread before checking results, and the destructor joins as well so a failed assertion cannot leave the thread running. If no dialog ever appears, the ASSERT on `pressed` reports that directly instead of letting the test hang or fail with a puzzling message.

For the save dialog I want a folder I control. The fixture derives from TempFolderTest, and the test sets the current directory to Folder() before the loop and restores it afterwards, so the dialog should open there. Confirming should then yield PathOf of the initial name. I'm using a name with Japanese characters and a space so conversion problems show up. Cancelling must return false and leave "unchanged" in the path. The folder picker gets Folder() as its start. I pass BIF_RETURNONLYFSDIRS, which needs shlobj.h. OK should give that folder and Cancel an empty string, with the return value true both times. That contract is unusual, so the test name states it outright.

Windows may return paths whose letter case differs from what I built, for example in the temp folder part. I therefore compare through ToLower from StringUtil, which means including that header. Table-driven cases keep the OK and Cancel runs side by side, in the same style as the other tests.

These tests should pin down four things: the returned bool for each button, that the path is left alone on a save cancel, the full path on a save confirm, and the empty path after a folder cancel. One weak spot remains. If an ASSERT fails in the save loop, the early return skips restoring the current directory, so a failure could leave the process in the temp folder for the tests that run after it.